The window's F1 and F2 keys are hard-wired in several places: a key enum, two command-name constants, a switch in the program, and a fixed table in the Qt window. Adding or moving a key binding means editing all of them. Key bindings should come from the command table, so that each command declares its own key. Any key without a command should still pass on to the focused control.

Today Program::keyDown switches on a WindowKey enum and runs kStartLiveReadings for F1 and kStopLiveReadings for F2. MainWindow::connectKeys builds its QShortcuts from a fixed pair list. The commands themselves sit in the pending list by those constants. So the binding lives in the program and the window, not in the CommandTable that already owns names, actions and enabled state. I want Command to carry an optional key string, empty when the command has none. addPending takes the key as a defaulted second argument so existing calls stay unchanged. CommandTable gets keyed() for the window to build its shortcuts and forKey() for lookup. Program then replaces keyDown with keyPressed(string_view), and the enum and constants go.

One edge case matters. Every command without a key has an empty key, so forKey must reject an empty key first, or "" would match the first unkeyed command. Strings are easier than an enum here because QKeySequence parses "F1" directly. The test should check that F1 and F2 are taken, and that an unbound key like F5 and the empty string are not.